Loading a project file reports the wrong reason for some failures. If the path is a symbolic-link loop, passes through a regular file as though it were a folder, or has a name that is too long, loading says the file "does not exist". That sends users looking for a missing file that is not the problem. Other open and read failures carry whatever text the library produces, not a German reason that matches our other messages. Loading should name the real cause in German for each of these cases. Only a file that is actually absent should be reported as missing.

Right now `ladeProjektdatei` asks a `QFileInfo` whether the path exists. If it gets "no", it reports "sie existiert nicht" and stops. After that it checks for a folder, a non-regular file and readability, opens a `QFile`, and only then compares the size against `hoechstgroesse`. It reads one byte more than the limit and passes the bytes to `leseProjekt`. The trouble is that `exists()` is a plain yes or no. Any reason `stat` can fail becomes "does not exist": a link loop, a path component that is not a folder, a name too long, a folder that cannot be entered. The open and read failures use `errorString()`, which is Qt's text and not our German wording.

The system call already tells these cases apart through errno, so I want to ask it directly, byte for byte on the name we were given. I call `::stat`, and only ENOENT keeps the "sie existiert nicht" message. Every other errno goes into the general "Datei kann nicht geöffnet werden (…)" message, with the German reason from `systemgrund`. The folder and non-regular-file checks move to `S_ISDIR` and `S_ISREG` on the same stat result. Since the size is now known before opening, the too-large check comes first and avoids opening a file we will reject. I considered keeping Qt and reading the errno after `QFileInfo`. That does not work well: the class hides which call failed and does not promise errno afterward, so the plain POSIX calls are the clearer route.

With Qt out of the way, the readability check becomes the result of `::open` itself. EACCES there keeps the existing "keine Leseberechtigung" message, and any other open failure gets the German `systemgrund` text. I open with `O_CLOEXEC` so the descriptor does not leak into child processes. Reading now has to loop: `::read` can return fewer bytes than asked for, so I keep reading until the buffer of `hoechstgroesse + 1` is full or a read returns zero or fails. EINTR is retried, and any other error is saved as `lesefehler`. The descriptor is closed on every path after a successful open. Then the buffer is trimmed to what was actually read before parsing. The extra byte still lets `leseProjekt` notice a file that grew between the stat and the read. A file in a folder the user cannot enter fails at `stat` with EACCES, so it gets the general message with the system's reason, not "keine Leseberechtigung".

The `QFile` and `QFileInfo` includes go away here, and the POSIX headers plus the `systemgrund` header come in. I still need to check that the rest of the file compiles without them, and whether it needs `QIODevice` and `QList` explicitly. The save side should probably give the same German reasons when a target path cannot be reached, so `speichereProjektdatei` needs a look as well.

A test should cover each case with an exact message. A symlink pointing at itself must give "Zu viele Ebenen symbolischer Verknüpfungen (eine Schleife?)". A path below the existing oversized file must give "Ein Teil des Pfades ist kein Ordner". A 300-character name must give "Der Name ist zu lang". Each should appear inside "Datei kann nicht geöffnet werden (…): „…“.", next to the existing too-large and empty-name checks. Where it applies, the save error for the same paths should be checked too.